The MapWindow test that checks Enter acts as Tab in the identifier box silently skips that check whenever the window system doesn't activate the window, so it can pass without testing anything. The check should always run and fail loudly when Enter doesn't move focus.

Right now the test activates the form, sets focus on ident, processes events, and then only presses Return if QApplication::focusWidget() is ident. On a headless or unfocused display the application-wide focus widget is probably null or something else, so the whole Enter-as-Tab assertion is quietly skipped and the test stays green. The cause is relying on the application's focus rather than the window's own focus, which Qt tracks even for an inactive window.

I'll switch to m_form->focusWidget(). First I assert that it is ident, so a setup failure is reported instead of skipped. Then I press Return and require that the form's focus widget is neither ident nor null. The null check matters because focus dropping out entirely isn't the same as moving on like Tab. I'll keep the existing check that ident's text is "AB[1Z", so Return must not alter the text, and I'll add a comment explaining why the window's focus is used.